When an update file is already sitting in the upd folder, the downloader reports it as present without checking it. If its signature has been lost or damaged, that file can never be installed, and it is never fetched again. A stored file that no longer verifies should be downloaded anew at the next start.

Right now Download works out r.updateFile and creates the upd folder. If the file already exists, it sets DownloadOutcome::AlreadyPresent and returns without further checks. Existing on disk is treated as good enough, so a file whose .sig has gone missing or been damaged blocks the download on every start. The check should be whether the file verifies against src.publicKey. I can reuse updateFileVerified for that rather than add a separate check for the .sig alone. If it verifies, the early return stays. If not, I remove the .sig, ignoring the result because it may already be gone. Then I remove the file itself and fall through to the normal crc and download path. If the file cannot be removed, I return r with its default outcome rather than try to write over it.

The existing test AnExistingUpdateFileIsNotDownloadedAgain should be extended. After deleting the .sig, Download has to return Stored. The .exe request count has to go up by one, and the stored file's contents have to equal the new program.